The averaging mode is held as a free-form Hungarian string ("oras", "eves", "hatastav", "perc") and compared by literal everywhere, as are source kinds. A typo in one of these literals compiles and silently takes the wrong branch. Mode and source-kind checks should be caught by the compiler, while output file names and report text stay the same.

In this file the resume and autosave logic decides by string comparison. BeforeOrAtResumePoint and LoadBackupForLevel test AveragingMode == "eves" to pick between a resume position of source only and one of source, windclass, stability and sector. AutosaveDue skips saving when the mode is "hatastav". If either literal were misspelled, the annual resume would fall back to source-only skipping, or impact-distance runs would start autosaving, and nothing would complain. Moving AveragingMode to a scoped enum makes every comparison checked, so I compare against Averaging::Annual and Averaging::ImpactDistance here. The Hourly and Minutes values cover the other modes.

The string is still needed where it builds names, such as the output base and the .bdix/.bckd backup files. So a single AveragingText conversion has to give back the old spellings, or existing backups stop matching. The other assignments and comparisons need the same update: the input checks, the fuzz harness, the driver and the report tests. Source tipus is converted the same way. Tests should pin that AveragingText gives the old strings and that the report lines per mode stay the same.